Opening an SVG map, courses file or configuration that is not a plain file can go wrong today. A FIFO or a device such as /dev/zero passes our "readable, not a directory" check. Reading it can then block or run without end. When it fails, the error only says "Cannot open map file" and gives no reason. I want map reading to open only regular files and never hang. When the path names a pipe, device or folder, the log should say what it is.

In `CKibSvg::ReadMap`, the file is checked by a local `IsReadableFile` that calls `stat` and rejects only directories. After that check, the code opens a `std::ifstream`. A named pipe or character device passes, so opening or reading it can stall. When the open fails, the log line carries no cause. The same `stat` helper is also copied into the courses reader, and the config reader has a similar `IsDirectory`. Patching each copy would leave them drifting apart. I'd rather have one shared `InputFile` in foundation that owns the stream. It would open only regular files without blocking, and it would report `NotRegular()` and a `Reason()` text. The map reader then tries `file.Open(path)`, skips the open when `name` is empty, and hands `file.Stream()` to `ParseMap`. There is no explicit close, because the object goes out of scope.

The error message appends the reason only when something non-regular sits at the path. A missing file keeps the old plain text. The courses reader and config reader move to the same type. They also get bounded line reads, so an endless line stops with an error. A test should create a FIFO, try `/dev/zero`, a folder, a missing path and a normal file. It should check the open result, `NotRegular`, the exact reason strings, and that nothing blocks.